Text committed by an input method is handled differently from typed keys. This covers dead keys followed by a blank, compose sequences, and IBus/fcitx. Today the capital rules see that text, but a committed space or punctuation mark does not end the word before it, so no expansion happens and no signals go out. Committed characters should behave exactly as the same keys would.

There is a second problem. A key that turns into a command should not change the capital state. Examples are Ctrl+S, Ctrl+F1, F11 and F12, which in full screen reach the editor because the menu bar is hidden. Pressed after a sentence end or a line break, such a key currently costs the next letter its capital on the audience's screen.

Right now `inputMethodEvent` deals with a commit itself. It moves the insertion point out of the locked region, steps the capital rules over the whole committed string, hands the event to `CBoundedTextEdit`, and capitalises the result if needed. None of the word-end logic in `keyPressEvent` runs on that path. A blank typed through a dead-key layout therefore never triggers `HandleWordEnd`, never expands a shortform, and never looks for a typed command. For someone typing with an input method, the editor's main feature silently does nothing.

The cleanest fix is to send every committed character through the same key handler as a pressed key. I will move the body of `keyPressEvent` into a handler that takes a `committed` flag. For each committed character I build a synthetic `QKeyEvent` with `Qt::Key_unknown` and that character as its text. I have to walk the string by code point: a high surrogate followed by a low surrogate stays together, so emoji and other characters outside the BMP are not split in two.

The synthetic key cannot simply be passed to `CBoundedTextEdit::keyPressEvent`. The toolkit decides by key code, so a committed line break or control character carried on `Key_unknown` would be dropped. When `committed` is set, the final insertion should therefore go in as a `QInputMethodEvent` with that one character as its commit string. That keeps the toolkit's insertion exactly what the input method asked for. Both the normal pass-through in `PassKeyToEditor` and the backspace branch need to use this choice, so I will put it in one place.

The preedit needs care. Before inserting committed characters, I end whatever preedit is showing by sending an empty input-method event; the toolkit does nothing if none is shown. After the characters, if the original event carries a preedit string or attributes, I send those again so the new preedit sits behind the committed text. Commits that replace text around the cursor (a nonzero `replacementStart` or `replacementLength`) are the toolkit's business, since splitting them into keys would get the replaced range wrong. Those keep the old path: move out of the lock, step the capital rules, pass the event through, capitalise. Events with no committed text still go straight to the toolkit as before. I also accept the event explicitly, because the original is no longer forwarded on the per-character path.

For commands, `StepCapitalRules` currently runs for any non-modifier key, even one the shortcut table turns into a command. Ctrl+S arrives with control text, and that probably knocks the sentence-end state back so the next letter stays lower case. I will compute `isCommand` before the capital step and skip the step for commands. `m_bCapitaliseNext` is still used up as before. The header comment describing input-method handling must be updated to say that committed characters now go through the key handler and that commands leave the capital rules alone.

Tests should cover the following. Command keys (Ctrl+S, Ctrl+F1, F12, F11), both in full screen and in the window, pressed after ". " and after Return, must leave the text unchanged, and the next letter must still come out as a capital. Committed text from a simulated input-method event should end words and expand shortforms like typed keys. A committed line break should really insert one. A surrogate pair should arrive intact. A preedit should survive a commit, and a replacement commit should still keep out of the locked region.